Today a capacitor window whose class name has no matching row in the capacitor models' table does not fail loudly when it is made, in every build. The test of the capacitor windows also assumes there are exactly nineteen windows, and the formula test compares against a hard-coded list. What is wanted is that making such a window stops the program and names the window and the missing row. Without that, a window added later without a model slips through unnoticed. A test should check that stop from outside the test process.

At present, a capacitor window is looked up in capacitorModels() by its class name. The formula test checks a fixed list of nineteen names against capacitorModel() and against the count of capacitorModels(). If someone adds a window to the menu without a row, or gives a row a name that differs in case ("frmc1" against "frmC1"), nothing is guaranteed to stop it in a release build. I want the CapacitorForm constructor to stop the program at once with a plain message. The message is "The capacitor window frmNoModel has no model: capacitorModels() has no row of that name.", with the window's name filled in. An assert alone would vanish in release builds, so the stop has to abort outright.

Testing a stop means it cannot happen inside the QtTest process. I make a small subclass, frmNoModel, in the test file. I give the program a separate entry: with the argument --without-model it sets up the offscreen platform and a QApplication, constructs the window, and prints "made" if it survives. Otherwise main runs the tests through runWindowTest. The test uses runThisProgram, the helper the UI driver test now shares. It checks four things: the child finished, it ended with QProcess::CrashExit, its output holds the message, and it never printed "made". The last check pins down that the stop comes during construction, not afterwards.

Since the count of nineteen no longer holds, I change the header comment so it no longer says nineteen. In the formula test the fixed list is replaced by a two-way comparison. The capacitor windows that modelWindows() lists under MenuPlace::Capacitors, and the windows named in capacitorModels(), must match as sorted lists, so the table and the menu cannot drift apart in either direction.